Converting a long history revision by revision is slower than it needs to be. Each revision's comparison still walks every file of every folder and looks up its digest. This happens even when the run's watch shows a folder's listing unchanged since an earlier comparison in which all of its files matched the store. Folders that stay settled from one revision to the next should cost next to nothing. Their files should simply stand as they are in the base. The changes found must stay exactly what a plain comparison finds. A conversion should also not spend reads on describing changed lines it never shows.

Today Compare scans the tree, checks that every name in it is storable, collects renames, compares each working file against the target and the base, and then collects the base's live entries that no working file matched as deletions. With a digest cache and a watched listing the loader already avoids re-reading unchanged files and re-listing unchanged folders. Even so, every file still goes through a lookup and a comparison on every Compare. In a conversion run that is one Compare per revision over the whole checkout, and most folders are untouched between revisions.

What I want is for the loader to borrow a record of settled folders, kept by the caller across the run like the digests and listings. ConvertCommits owns one and passes it through StageRevision. Compare decides up front whether it may pass over folders at all. That needs settled folders, a digest cache and listings, no file map, a base, no staged entries in the target, and no pending renames. A file map renames what is on disk, and a staged entry or a rename could give a stored name a different meaning than it had when the folder settled. When all of that holds, a walk over the scanned tree collects into passedOver_ the folders the record says are still settled against the base's number and its previous one.

I keep the rest of Compare's structure and make each step aware of the set, rather than grafting a separate fast path. CheckStorableNames takes the set. For a passed-over folder it skips the folder's own names, which were checked when it settled, but it still descends into the sub-folders, because a child can change while its parent's listing does not. CompareWorkingFiles skips the files of those folders. Their base entries still have to count as seen, or CollectDeletions would report them as deleted. So a separate pass marks them seen, and it raises an internal error if one of them has no live entry, since that would mean the record and the store disagree. I count the passed-over files and the base entries the compared working files marked seen, probably so the deletion pass can check that the totals add up.

ApplyChanges writes to the store. Each name it stages makes that name's folder unsettled, so the record never vouches for a folder whose store entries just moved on. Reset clears the set along with the rest of the scan state. For tests I expose how many folders the last Compare passed over.

Separately, a conversion has no use for the changed lines of texts, and describing them means reading the older bytes from the store. A public flag, DescribeChangedLines, defaulting to true, lets such a caller turn that off. Items of changed texts then tell their change by digests alone, as non-text items already do.

The test should build a small tree, convert until every folder settles, and check that the next Compare passes over all of them and finds nothing. Then, one at a time, it should apply each kind of change inside a settled folder: new bytes, a same-size rewrite, a mode change, an added file, a deletion beside passed-over folders, a move across folders, another inode under the same name, and a removed folder. Each step must give the expected change count and match what a loader without cache or settling reports.